The news tests each manage their own fake server and temporary folder through separate fixture members, and other test classes probably repeat the same setup. I want the hub's test environment, meaning the served files and the data folder, held as a single shared fixture that the news tests reach through one member. Repeated setup code is the goal to remove. The tests must keep checking the same things: params.dat contents, the responses the server sends, and items published while the hub is running.

Right now TestNews reads the params file through FDossier->filePath("ZelvoDigitalToolsHub/params.dat") and the server log through FServeur->reponses(). In leRafraichissementRelitLesNews it publishes a new feed with FServeur->ecrit(...) on logiciel/zelvoSoftwareHub/json/push.json. These two members make up one fake hub environment, and that setup is probably duplicated wherever a test starts the hub. I am collecting them into one fixture object, FHub, with dossier and serveur members. That keeps the pairing in one place, so each test class no longer declares and wires up both members by hand. I am not adding accessor methods on the test class because the fixture's fields already say what they are.

In this file the work is mechanical. Every FDossier-> becomes FHub.dossier-> and every FServeur-> becomes FHub.serveur->. The longer ecrit call gets rewrapped after the rename. The asserted strings and the behaviour stay the same: the nePlusAfficher JSON fragment in params.dat, the "200 " prefix on the last feed response, and item N being picked up on refresh. Some things still need a look and update together with this. One is the TestNews header, where the old members are declared. Another is the init and cleanup code, where the folder and server are created and removed. I also need to find other test classes that use the same pair. The fixture must still give each test a fresh folder and server, so results do not leak from one test to the next. The existing tests passing without changes to their assertions is the check.